When the program is started with a program file named on the command line, that file is not opened. The app should import it into the program being edited, exactly as the import button does. If the file cannot be read, it should say so and leave the program unchanged.

The view takes a CAppDocument today and pulls its model through GetAudioData() in OnInitialUpdate. The command-line file has to go through the same document the view edits, so it makes sense to switch the view to the model-side CAudioDoc. That document owns the data, and GetData() returns a reference, so the view stores &GetData(). It probably also knows how to save and load programs. The constructor, the forward declaration, GetDocument and m_pDocument all change type. Every test fixture that builds a CAppDocument has to switch to CAudioDoc as well.

I would not add a second document or view for the file. The app takes the first argument that does not start with '-' and is not empty, since a Linux path may start with '/'. After OnInitialUpdate it passes that file to a shared import routine on the view, and the import button uses the same routine. Tests should check that an option before the filename is skipped and that the file's gain is loaded into the single document. They should also check that a file that cannot be read shows exactly one message box and leaves the data at its defaults.